Sidebar rows give no visual sign when they have keyboard focus, so someone tabbing through the sidebar cannot tell which row is active. Other custom controls draw their focus indicators inconsistently. Sidebar rows should show the same keyboard focus indication as the other controls.

Right now SidebarRow::paintEvent only fills a rounded hover background when the row is not selected and isHovering_ is set. Nothing is drawn when the row holds focus, so a keyboard user moving through the sidebar has nothing to follow. Several other controls each hand-roll their own ring. Some check hasFocus() alone, so the ring also appears after a mouse click. GlassCompatButton and PopUpPicker track a keyboardFocus_ flag from the focus reason. The colours and pen widths differ between them.

I would rather not copy one of those ad-hoc versions into the row. Instead I am moving them all onto one shared FocusRing helper that decides when the ring is shown and paints it. I will own it as focusRing_, created with the row as parent, and paint it inside the whole rect with kCornerRadius after the hover fill. That way it sits beneath the title and symbol. A test should check that the ring appears on tab focus and that it does not appear on a mouse click.